The diary is only a placeholder and never opens, and it and the tutorial have no clean way to act on the current scene. Once they do, both need to be rebuilt per game widget, and tests must be able to tear them down between applications.

Today the GameWidget constructor sizes itself and touches the Tutorial, LevelManager and Inventory singletons in that order. The widget has no destructor of its own, so the tutorial outlives any widget. The diary and the tutorial sit over the scene but need things from it: whether it is settled, object states, the pointer, presses and releases. Having them include the scene code directly would invert the layering, since the scene draws the diary and the root widget owns the tutorial. So I put an abstract stage on the UI side and have the scene engine register its implementation through GetSceneOverlayStage(). I do that first in the constructor, before any singleton is built, so nothing finds the stage missing. When none is registered, the UI simply has no scene to act on.

The tutorial now holds pictures tied to the application, so the widget's destructor deletes it and the next widget builds a fresh one. Whether the diary needs the same treatment here, and whether the stage should be unregistered when the widget goes, still needs checking. The test fixtures change with this. In TearDown they delete Tutorial and Diary before their application is reset, instead of just disabling the tutorial. Tests should confirm that a second application's overlays don't reuse the first one's images.